Typing in a long paragraph is costly. Each key at the end of a paragraph that fills the view redraws the whole paragraph, even when only its last line changes. The editor should redraw only the lines an edit actually changes. It must never leave a line stale, showing old text. That can happen in mixed Arabic and Latin text, where one inserted character can change other lines without changing their characters: the paragraph's direction flips, neutral punctuation moves, or a run's shaping changes. We also need tests that show both things: nothing changed is left undrawn, and a key normally redraws about one line.

As I understand it, an insertion into a paragraph probably marks the whole block for repaint. For a long paragraph that means most of the viewport on every key. I want to keep enough of the paragraph's state from before the insertion to work out which lines could look different afterwards. That state is the insertion point, the count added, the old length, the shaping format runs, and each line's start, length and natural rect. I then redraw only the band from the first such line to the last.

The obvious shortcut is to redraw just the caret's line, or that line plus its neighbours. It is wrong for bidirectional text. If the first letter of a paragraph is Arabic, the paragraph turns right-to-left, and every line's trailing space moves to its left. A "!" between Latin words takes the paragraph's direction once an Arabic letter follows it, which changes the line before the insertion. A Latin tail that grows can switch to being laid out unshaped, which changes the previous line too. So I treat a line as unchanged only when three things hold: it holds the same characters at the same place, a strong letter lies between it and both the inserted characters and any characters whose shaping run changed, and there is a letter before the insertion point to fix the paragraph's direction. If the line count differs, the text length does not add up, or any embedding, override or isolate control is present, I give up and redraw the whole paragraph.

The tests must catch stale pixels, not just check regions against a guess. I install an event filter on the viewport that collects the regions of the paint events it sees, but only between start and stop calls. I grab the viewport whole before and after each edit and look for any pixel that differs but lies outside the recorded region. Pixel coordinates have to be divided by the device pixel ratio before the region test. Both grabs happen outside the recording window, so their own painting does not enlarge the region. If the view scrolls, or the scroll bar appears and narrows the viewport, the picture shifts and the comparison means nothing, so those steps are skipped.

For breadth I run 400 seeded random edits on a mixed text of three paragraphs. The edits are typing at the caret, inserting at a random spot by command, deleting up to a few characters, and moving the caret and then typing. The pieces include marks, emoji, tabs, CRLF, isolates, ligatures and lam-alef. The test requires that more than 200 steps were actually compared, so that skipped steps cannot hide everything.

Random edits seldom hit the tricky cases, so I also pin down three of them. They are the first letter turning the paragraph right-to-left with left alignment, punctuation before a line's end in a right-to-left paragraph, and a Latin end laid out anew at width 80. The insertion goes at the start of the first line from the given one that has room for it, so no later line rewraps. The test also checks that the line count is unchanged, since otherwise the whole view is redrawn anyway and the check proves nothing.

Finally, the performance goal itself. In Latin, Arabic and Latin-after-Arabic paragraphs repeated 40 times, I type keys at the end and count how many redraws have a bounding height of at most two line heights. A key that adds a line or scrolls is skipped. Compared keys must exceed twice the key count. All but one compared key must be narrow, which allows for the single case where the unshaped Latin tail redraws the line before.